On a big board a click's search freezes the window: the whole search runs in one go before the next frame is drawn, and it is slow besides, because every step reads and writes the large tile records. Each of the five searches should run much faster, and the window should be able to spread one search over several frames so it keeps drawing while a big board is searched. The walks, the tie rule (earliest to join wins), the search record used by playback, and the costs left on the tiles for the grid dumps must stay as they are.

Today findPath runs the whole search in one loop over GridNode pointers. expand follows each tile's neighbours array, and joinOpen writes g, h, f, parent and joinOrder into the tile itself. The open list is a heap of OpenEntry holding a key, an order and a node pointer, compared by a free function. In first-sight A*, heuristicOf reads node->h. Every step therefore touches GridNode, which carries mesh data and much else, so on a large board the search mostly waits on memory. Because the loop only returns when the search ends, the window cannot draw a frame in the meantime.

To fix the memory cost I give the search a small per-tile record, SearchCell, holding g, h, f, parent index, order and cost. These live in a World::cells vector sized to the board. Neighbours are worked out from column and row with two offset tables instead of following pointers. The first-sight heuristic becomes 10 times the Manhattan distance, computed directly; that is what fillHeuristic leaves in the tile, so the keys do not change. OpenEntry becomes one 64-bit rank, with the key in the high half and the order of joining in the low half, plus a tile index. Ties then fall out of a single comparison, and a comparator type lets the heap inline it. This relies on keys never being negative, which holds because they are sums of step and terrain costs. Breadth-first does not need the heap at all: its open list is search.opened in joining order. lowestF walks that list with queueHead and skips any tile that is no longer open.

For the frames, findPath becomes beginSearch followed by advanceSearch(INT_MAX). advanceSearch closes at most `tiles` tiles. It returns false only when the slice ran out with the search still going, and otherwise calls finishSearch unless the search had ended already. searchNext records the tile to expand next, and -1 means no search is under way. clearSearchRecord resets it, so a new click drops a half-done search. searchSlice defaults to LLONG_MAX, and the window sets a smaller value for itself.

A few edge cases need care. If start equals target, beginSearch finishes at once. Terrain may have been painted since the last search, so each cell's cost is copied from terrainCost when a search begins. finishSearch writes g, h, f and parent back to the start tile and every opened tile, because the grid dumps and the costs view read them there. The start keeps its old parent pointer only while its cell parent is -1, which beginSearch does not reset. It then rebuilds the walk from the cells' parents. When a search closes the target, the step watcher also fires for that close, so playback ends on the tile where the search stopped. The "cheaper way" re-entry keeps the tile's old order, so stale entries are recognised by a rank that no longer matches.

Beyond this file, the header needs SearchCell, the new OpenEntry, and the new members and declarations. The window's frame loop has to drive advanceSearch with its slice, which still needs a look. isClosed and isOpen on GridNode stay for other callers, and closedList still holds node pointers.

Tests should check, on random maps, that every kind finds a walk exactly when one exists and closes no tile twice. A* and Dijkstra should match the cheapest cost, breadth-first the fewest steps, and every kind except first-sight should close the target last. They should also pin the earliest-joined tie rule on a small map. I would add a check that a search run in small slices leaves the same record and walk as one run whole.